TEtat_acquisition is one flat bag of fields: run flags, the plot view, the number format, demo state and running results all sit together. It should be regrouped by meaning so each concern is easier to find and reset. Every user, including the header's comments, must follow the new layout.

Today TEtat_acquisition keeps premier_trace and dernier_trace, prefixe_initial and prefixe_courant, nb_decimales, signe_decimal_fichier, compteur_demo, the base, aire and min/max of the running results, bilan and intervalle_mesure all side by side. One comment mixes boucle_active with the decimal-sign rule. I am splitting these into sub-records: vue, format, demo and resultats. Run-level fields such as arret, the times, indice_t0, nb_lectures, the replay position, bloc_en_cours, nb_lignes_rejetees and boucle_active stay at the top level. I prefer this to splitting into separate objects, because programme.etat stays the single owner and each access only gains a prefix.

Every user has to move to the new paths. reinitialise_acquisition and decode_enregistrement need this, and verifie_intervalles now reads etat.resultats.intervalle_mesure. The declaration's comment in this header still names etat.intervalle_mesure, so it needs updating too. Behaviour must not change. Default values such as nb_decimales "1", facteur_aire 1.02 and -1 for intervalle_mesure and signe_decimal_fichier must carry over unchanged. A test should check that a reset still restores intervalle_mesure to -1 and that the interval check still fires above a ratio of 1.2.